The benchmark only writes FASTA with each sample's sequence on a single line. GenBank and sequencing pipelines wrap sequences across many lines, so that common layout is never timed. The synthetic data should also be able to come out wrapped at a chosen width, so the check, FASTA conversion and multiple comparison can be measured on it.

Today scriviFasta in the benchmark generator writes a ">" header and then the whole sequence as one CR LF line. Nothing produces wrapped records, even though the reader now treats a sequence spread over several lines as one record. So the wrapped path gets no timing at all. I want an optional width parameter, larghezza, that defaults to 0. At 0 the function keeps writing one line exactly as before, so existing callers and campioni_fa.FASTA stay byte-identical. Any other value cuts the sequence into substrings of that many characters, each written as its own line. A sequence whose length is a multiple of the width ends cleanly with no empty line, and the last piece may be shorter.

I'm adding this to the existing writer rather than writing a separate one, because the header handling and the CR LF endings stay shared. The benchmark main then also writes campioni_ac.FASTA at 70 and adds entries that run the check, the conversion and the multiple comparison on it. The header comment needs to describe the new parameter.